Every effect slot carries a nominal_life number that each spawner fills in: 60, 300, 1000 and so on. No rule ever reads it; the struct comment says so outright. The numbers look like lifetimes, though, so a reader assumes they control when an effect ends. They also invite careful-but-pointless edits whenever someone adds a new effect. I want this dead per-slot data gone from the effect pool and from every place that spawns effects. The result should be that an effect's lifetime is read only from the rule that actually ends it. On-screen behaviour must not change.

EffectSlot today has a field `int nominal_life`, commented "recorded by the creator; no rule reads it". Most spawners in this file assign it after the effect is created. chain_digit sets 300, spawn_boss_beams 200, spawn_time_flash and spawn_item_glint 60, spawn_white_out 120, and the embers and cell sparkles 60. The cell bolts get 90, and the stage-start banner, start caption and result caption get 1000. The spawners in the charge, intro, laser, orb and bolt code do the same. Since the update path ignores the value, these are write-only stores. The real lifetime comes from each kind's rule, which ages the slot and frees it.

I could make the field meaningful by having the update loop expire slots when age reaches nominal_life. That would change behaviour wherever a rule ends an effect at some other age. The numbers are round guesses, like 1000 for a banner scrolling at vx = -20, and I have no evidence they match the rules. Deleting the field is the honest fix: one declaration goes, and every assignment goes with it.

This is one piece of a larger tidy-up of the pool header. I'm also moving the effect kind enum and EFFECT_KIND_COUNT into a core kinds header, pulled back into effects with `using enum core::EffectKind`. That is so the frame composition can draw by kind without depending on effects. Comments will refer to the "row of its kind" rather than a "rule". Removing the member means every spawner must drop its assignment in the same change, or the build breaks. That covers both files that spawn effects. Other code that names nominal_life, such as debug dumps, serializers or zero-initialisation helpers, still needs a search. The slot appears to be standard-layout (the header includes type_traits, probably for an assertion), so any size or offset check tied to the old layout also needs a look.

The edge case to watch is spawners that set other fields after nominal_life, such as e->scale in the beam and bolt-column code. Only the one store must go, and the surrounding assignments stay exactly as they are. A test should spawn each affected effect and check that it ends on the same frame and draws the same as before. A clean build is also a check: the compiler will reject any leftover reference to the field.